The clipped pixel store that every glint, flare and single-pixel plot in this file relies on is private to the file. Other engine drawing code, probably starting with the per-frame star loop, needs exactly the same store: the same plot-window bounds, the same buffer checks, and the same wide coordinates so that a centre plus a large offset cannot overflow. Today that code would have to copy it, and two copies of a clip rule drift apart. I want one shared definition of the store. Every existing plot here should keep drawing exactly the same pixels.

Right now the file defines `Store` in its anonymous namespace. It takes the `RenderView` and 64-bit x and y. It writes nothing unless x is strictly between 0 and `PlotMaxX` and y is strictly between `PlotMinY` and `PlotMaxY`. It also refuses a non-positive `BufferStride` or a null `FrameBuffer`. It then computes `y * stride + x` in 64 bits and rejects a negative index or one at or beyond `FrameBufferSize`. `DrawOps` uses it for every axis, diagonal and pair op, and so do `PlotPixel`, `PlotGlint`, `PlotProjectedGlint` and `PlotProjectedFlare`. The logic is sound. The problem is only where it lives: nothing outside this translation unit can reach it.

The star-frame code is being reworked at the same time, and it now pulls in the render-view header. It probably wants to plot through the same clip. I could copy the function there, but then the strict bounds, the stride and null guards, and the size check would each need to stay in sync by hand. A subtle difference, such as `>=` against `>` on x, would put pixels on the plot-window border in one path and not the other. I could instead declare a non-inline function in some engine source file. But this store sits in the innermost drawing loops, and I want it inlined as it is today.

So the natural home is the render-view header, right after `CurrentRenderView`. The function only reads `RenderView` fields, and every caller already has a view from there. I'll make it an `inline` function there with the identical body and the same parameter types. I'll give it a clearer name, `StorePixel`, and add a comment that states the bounds and why the coordinates are wide. Then I'll delete the local `Store` and point every call site in this file at the shared one. Keeping both would leave the duplication I'm trying to remove.

The edge cases are the ones the body already handles, and they must carry over unchanged. Column 0 is never written, because the test is `x > 0`, not `x >= 0`. The row `PlotMinY` and the edges `PlotMaxX` and `PlotMaxY` are excluded too. `PlotPixel` passes 32-bit values that widen implicitly, which is fine. In `PlotGlint`, the rounded positions from `runtime::ToLong` arrive as optional values and are stored only when present. That guard belongs to the caller and stays as it is. `PlotGlint` also repeats the window test on its own before storing the centre. That early return is deliberate, because nothing else should be drawn when the centre is outside the window, so I leave it alone.

The offsets from `Dist` are added to 64-bit centres, so a huge unit just fails the clip instead of wrapping. The shared function has to keep the 64-bit parameters for that reason. Beyond this file, I still need to check that the other files using the header don't already define something named `StorePixel` in namespace `engine`. I also need to check that the header's includes give `int64_t` and `uint32_t` to every file that includes it.

For tests, I'd pin down the clip at its boundaries. A pixel at x equal to 0 or `PlotMaxX`, or at y equal to `PlotMinY` or `PlotMaxY`, leaves the buffer untouched, while one step inside is written. A null buffer or zero stride is a no-op, and so is an index at `FrameBufferSize`. A centre plus an offset near the 64-bit range is rejected rather than landing somewhere in the buffer. I'd also render a few glints and flares into a small buffer and compare them with the output from before the move. The intended behaviour change is none, and that comparison shows it.